The sources are formatted inconsistently with the project's style. Opening braces of namespaces sit on their own line, and many calls and initializers wrap at a narrow column even though they would fit on one line under the wider limit the project now uses. Reformat the test code, and the other affected sources, so layout is uniform and diffs stop churning over whitespace. Behaviour must not change.

Right now this test file opens its anonymous namespace with the brace on the next line. Several statements are broken early, as if the column limit were much narrower. The set_criterion call inside assign puts criterion's arguments after the first parameter on the same line. The "veto under full concordance" case pushes its lambda and expected categories onto a second line. The other sources follow the same older layout, so the cause is probably a formatter configuration that has since changed: attached namespace braces and a larger column limit. The fix is to rerun the formatter with that configuration, not to hand-edit spacing. Otherwise the next formatting pass would undo the work.

The formatter decides the result. The namespace brace moves onto the namespace line. The Assignments case collapses to one line. For the set_criterion call, the formatter breaks after the first argument and puts the criterion call on its own continuation line. That wraps further than before, but it is what the formatter produces, so I keep it. Nothing semantic should move. The existing tests pin that down: all ElectreTri assignment cases and the invariants suite should pass unchanged. The shared test helper header and the other sources need the same pass.